The squad tests check related values with long runs of separate assertions: slot bytes at two offsets, three staff slots, three row texts, and in the signing, free-transfer and transfer tests the move kind, new club, squad count and rows one line each. When something breaks, the output gets split across many failure lines, and the files are padded with repetitive checks. I want each group of values that belongs together checked in one comparison, so a failure shows the whole picture at once and the tests read more compactly. Coverage must stay exactly the same, matching the tidy-up in the history, CLI and name-search tests.

The squad test file checks related results one value per assertion. In the encode test, the slots at offsets 215 and 219 are compared separately, to -1 and 1003. The staff decode then checks st[1], st[2] and st[3] against 12, 13 and -1. The row-text test checks rows[0..2] against "Empty", "Smith Ann" and "Empty". In the three cmdTransfer tests, r.move, the person's ClubId and, where a test checks them, st_.TransferSquadCount, r.transferRow and r.squadRow each get their own EXPECT_EQ. When a move goes wrong, several of these usually fail at once, and the report is split across many lines with no sense of which values belong together.

The history, CLI and name-search tests are getting the same treatment. Related scalars go into one vector, Json array or tuple and are compared against a literal of the same shape. I'll follow that here so the suites stay consistent. For the int32 slots a std::vector<int32_t> works. For the staff slots I can build the vector from the range st.begin()+1 to st.begin()+4, which leaves st[0] unchecked, as it is now. The row texts become a std::vector<std::string> over the first three rows. The loop that follows still checks that rows 3 and up contain their out-of-range number.

The transfer results mix types. r.move is an enum, and the others are ints. I could use std::make_tuple and keep the real types, or cast the move with int(r.move) and use a std::vector<int>. A tuple gives a clearer printout of the enum only if Move has a printer, and that probably still needs a look. A vector of ints prints every element plainly, and it matches the vector style used in the other files, so I'll cast. Move::Signing, Move::FreeTransfer and Move::Transfer go into the expected side the same way.

Some checks are better left alone. The status string, the stored(...) comparisons, st_.CurrentSquad and st_.TransferSquad, and q_.writes are already single comparisons of whole values. Merging them in would only mix types for no gain. q_.asked stays separate, and so does the trailing check that the next transfer lands at transferRow 4, since it carries its own message. The free-transfer bundle takes r.squadRow but not transferRow, because that test never checked transferRow, and I must not add or drop any assertion.

The edge case to watch is order and count. Every expected value has to line up with its actual, for example {int(Move::Transfer), 6, 4, 1, 2} against move, ClubId, TransferSquadCount, transferRow, squadRow, so a swap doesn't quietly change what is checked. The byte-range loop before the slot check stays an ASSERT, so a stray byte write still stops the test before the grouped comparisons run. The file needs <vector> and <string>, which it probably already pulls in, since it uses both elsewhere.

This changes only how failures are reported, not what is tested. The tests should still pin down exactly the same values: slot -1 at offset 215 and 1003 at 219, staff slots 12, 13 and -1, row texts "Empty", "Smith Ann" and "Empty", and the move kind, club ids, squad count of 4, transfer row 1 and squad row 2 from the transfer commands. I'll confirm the suite still passes unchanged.